Two metadata functions give wrong answers. The type "precision" fact returns the raw precision for non-decimal types, but only decimal columns should report one; everything else should report 0. The table-owner lookup has no answer for the engine's own catalog tables and SQLite's internal tables, which should be reported as owned by the system user "$ingres".

In fnTypeFact, the "precision" branch returns precision * 256 + scale when the type is IIAPI_DEC_TYPE. For any other type it returns t.precision unchanged, so floats or other types with a nonzero precision field leak that value. Precision only means something for decimals, so non-decimal types should return 0. The "scale" and "storage" branches stay as they are.

fnOwner lowercases the table name and looks the owner up in iiapi_tables. Catalog tables (iiapi_*) and SQLite's own tables (sqlite_*) are probably not listed there as user tables, so they come back with no owner or a wrong one. The simplest fix is a prefix check before the query that returns "$ingres" straight away. Adding rows to iiapi_tables for every internal table would be brittle, and sqlite_ tables can't be registered that way anyway. Because the name is lowercased first, mixed-case input also matches. Tests should check: a float column gives precision 0; a decimal(10,2) still gives 10*256+2; owner of "IIAPI_TABLES" and "sqlite_master" is "$ingres"; and a user table still gets its stored owner.